Every control tick, the engine recomputes the same per-tick modulation work once for each active voice. This includes checking the modulation steps and the vector gains, and working out the program's and controllers' contributions to the modulation sums: shapes, LFO1 delay, glide decay, bend, wheel, pressure and level. None of these depend on the voice, so with many voices the repetition is wasted time on the audio thread. I want that shared work done once per tick and reused by every voice. The audio output must stay exactly the same, bit for bit.

Today updateVoice(v, allLayers) does everything itself. It checks whether the LFO rates or internalRate changed and refreshes steps_. It refreshes the vector gains when the vector phase moved. Then it calls advanceVoiceModulation with plain, play, steps_ and rng. Inside that call, every voice re-reads P for the LFO shapes and the LFO1 delay, computes the glide exp, multiplies bend by its range, and builds the wheel, pressure, level and pan terms. All of that depends only on the program and the play state. The steps and vector-gain checks are cached, but they are still run once per voice. Both loops in render, the reference path and updateAndRenderVoicesGrouped, call updateVoice per active voice.

My plan is to split the voice-independent part into tickModulation(plain, play, steps), which returns a TickModulation. I chose a per-tick struct over caching more fields on the engine, because it needs no new invalidation: it is rebuilt from P and play on every tick. A prepareTick method on the engine does the steps refresh, the vector-gain refresh, and then returns tickModulation. The loops call prepareTick once and pass the result to a new updateVoice(v, tick, allLayers) overload. The old updateVoice(v, allLayers) stays as a wrapper for callers like startVoice. The old advanceVoiceModulation signature stays as an inline wrapper, so its existing tests keep compiling.

Bit-exactness is the main risk. Each field must be the same subexpression, evaluated in the same type and order, as it was inside the per-voice sums. For example, levelMod must be the expression cast to double, times vol times vol times volumeCc. The pressure amplitude and the LFO1 pitch depth need the same care, because a changed float/double promotion or association order would shift output bits. The rest of updateVoice still reads P for vectorOn and the per-layer work, so only the shared head moves. The tick must be prepared after the tick's MIDI events are applied, which holds because prepareTick runs right before the voice loop. If no voice is active, prepareTick now runs anyway, which is cheap.

For tests, both render paths should produce identical output before and after the change, across bends, pressure, glide, vector and LFO shapes. A unit test should also check that the old-signature advanceVoiceModulation equals the tick-based one for the same voice state.